Several installer tests hard-code the release number "1.3.29" when they check the version the main window starts with, the application's reported version, and the embedded bundle's plist. Every version bump breaks them even though nothing is wrong. They should follow the installer's own version automatically.

The MainComponent construction test expects mc.data.newVersion.toStringEx() to equal the literal "1.3.29". The application-identity test and the payload plist test use the same literal. The value really comes from the build's configured version. So the tests don't check that the window shows the installer's own version; they check one particular release string, and they go stale on every bump.

AppVar already exposes installerVersion, which the companion tests use too. I'll compare against juce::String (AppVar::installerVersion) here and include core/AppVar.h. The test still pins down that newVersion is the running installer's release, which is the real property. The other expectations stay as they are: the 600×480 size, that currentVersion is unset, dataLocation 2, and the data path. While editing the includes, I'll move install/InstallHelper.h up so it sorts with the other non-test headers.